The game window is a fixed 1024 x 768. Players want to resize or maximise it, and the game should keep that size. After a resize, frames that redraw only the parts that changed leave the rest of the window blank or stale. Every resize must be followed by whole frames.

Today redraw_area saves the clipping rectangle and calls clip_to_area, which turns the area through the current transform and clips to it. It then sets drawing_area to the area for the draw callback. This only works if the screen still holds the previous frame. Once the window takes a new size, the view is fitted anew and the kept frame is created again and cleared, so there is nothing underneath to draw over. The seam is going to report this through seam_frame_lost(), which stays true for a couple of flips after a resize.

Here I make clip_to_area return at once while a frame is lost, so the clipping rectangle saved by redraw_area stays in force. redraw_area also sets drawing_area to nullptr, so code that checks drawing_area draws everything. I put the check at this shared point so I don't have to touch each caller. The turn's quiet-frame path, frame_needed and the final result screen still need their own checks, because they decide whether to draw at all. The headless seam always returns false, so tests that run there probably do not exercise this path. A test should resize the window and check that the next frames are drawn whole, with no clip and a null drawing_area, and that partial redraws come back after the count runs out.